When the record cache looks up a row from a record value, it matches on the record identity alone. A value the server held but the client refused to read has the same image as NULL, so several rows can share one identity and differ only in which values were refused. Today a lookup, a state change, an update notification or a read by record can land on the wrong twin, for example marking the NULL row deleted instead of the refused one. Each record value should find its own row, the one with the same refused values, and report no row when none matches.

At present `nGetRecordIndice(const CNARecordValue*)` only forwards the value's record id to the id overload. That overload serialises the id into the lookup buffer, asks `m_clIndex.bGetElement` for one entry, and returns `nRowOf` of it. The index keeps separate entries for equal identities, but the lookup only returns whichever entry the hash meets first. A row with a refused value and its NULL twin have the same image and the same identity, so the value overload cannot tell them apart. `nSetRecordState` and whatever else resolves a row from a value (the update-notify path in the new test, for instance) then act on an arbitrary twin.

My fix is to give the index a lookup that takes a predicate. It tries the entry `bGetElement` finds first. If the predicate rejects that entry, it walks the pool from 1 through `m_nPoolCapacity`, skipping free entries and the entry already tried, and takes the first entry whose key compares equal under `pfGetCmp()` and whose row the predicate accepts. The walk is linear, but it runs only on the path where the predicate rejects the first hit. A common id-plus-predicate helper in the cache, `_nFindRow`, keeps the `RECORDID_NONE`, `_bIdFits` and null-buffer checks in one place. The id overload passes an always-true predicate, so it still returns the first entry found. The value overload accepts a row only when `CNAReadFailure::s_bSameRefusals(m_tabReadFailure[nRow], ...)` holds. I'm not folding refusals into the key itself: the index and its compare function serve identity matching elsewhere, and an id-only lookup must still find some twin. I'm adding an `nSetRecordState` overload that takes a `CNARecordValue`, so callers holding a value resolve the state through the refusal-aware lookup.

Edge cases: a null compare function stops the walk, so the result is then just the first hit or -1. A value whose refusals match no twin must return -1 rather than fall back to an identity match. The statement layer needs a similar refusal check when comparing the original record to a value, and its WHERE building has to carry the refused server values. Those changes are separate, but they must agree with this one. Call sites that now pass an id but hold a value probably need a look, so they can switch to the value overloads.

Tests should build rows of one image with no refusal and with different refused texts, in both insertion orders. Each value should find its own row, an unknown refusal should give -1, and an id-only lookup should find one of the twins. Deleting by value should hit the right row, and an update notification should rewrite only its own row. A second test should cover many twins whose index entries are spread out, including slots reused after a released save, so the full pool walk is exercised.